The timecode label already fades the lines of senders that have gone quiet, but the LCD display keeps showing stale digits at full brightness. With every sender silent, the LCD should show its digits in a faint colour, so operators can see at a glance that nothing is arriving.

TimecodeLcd today only overrides display and paints its cells. It has no notion of a quiet state, so the segments stay in the palette's foreground colour no matter how long ago timecode last arrived. The label already dims through a local blend with a 0.3 share. I want the LCD to use exactly that colour, so the blend moves to a shared TimecodeText::dimmedColour with DimmedShare, and both widgets call it. One LCD shows all senders at once, so it can only be dimmed when every sender is quiet. The window decides that and passes a plain bool.

QLCDNumber fills its flat segments with the foreground role, so dimming means swapping that colour in the palette. Before dimming, I store the current palette in brightPalette and restore it when undimmed. That way a widget whose palette was never set explicitly should go back to following the window's palette. Repeated calls with the same value return early, which keeps the saved palette from being overwritten by the faint one. The test helper lcdShows has to copy the LCD's palette onto its reference widget, or a dimmed display would never match. A test should check that the digits dim only after all senders have gone quiet, and that they brighten again when timecode arrives.